A single FolderOnVDrive question reads the mount table several times: once to find the mount the folder was reached through, and again while deciding which candidate drives may hold the folder. The table can be large, and separate reads can disagree if mounts change in between. One question should be answered from one read of the table, with the same answers as today.

Today TFolderAsked::Mount lazily calls MountIdOf and then FindMounts for that one id, caching the entry, and Error reports MountUnknown when there is no mount id and CannotTell otherwise. FolderOnVDrive then builds its own TMountsOnTheWay for the MayHold checks. Its Covers reads the table again for any folder path not already covered, so a candidate drive outside what was first read costs another read. Instead of passing a table around, I will have TFolderAsked own a TMountsOnTheWay and answer Mount and Error from it. TMountsOnTheWay takes the places the question will name, the VDriveCandidates, up front. Their parent folders, lexically normalised, wait until the first Covers, which canonicalises them, escapes them as the table writes paths, and adds them and their ancestors to the folders read. A place that fails to canonicalise is simply skipped. FolderOnVDrive then reuses folder.Way() rather than a second instance.

Edge cases: MountUnknown becomes FFolderMount == 0. FolderMount gives null when the folder's path is unknown, which differs from the old id-only lookup, so that case needs a look. The HoldsByIdentity overload taking a plain fd passes no places, so it still works. std::optional is no longer needed here, and std::exchange needs <utility> where it is used. A test should pin down one table read for a question with several candidates, plus unchanged Mount and Error results, including MountUnknown.